The sparse adjacency matrix still supports unsetting edges, clearing a vertex, reading a single cell and counting a row separately, but the program only ever adds edges to a tree and then reads whole rows. Those extra paths make the matrix harder to reason about, and the agreement tests spend much of their effort checking them. Slim the matrix down to what the program uses: adding a new edge and reading a vertex's neighbours. Then bring these agreement tests in line, so that they still compare encodings and matrix contents against the dense reference.

Today the agreement tests drive the sparse matrix through its full interface. The random-tree encoding test builds a graph with `graph.set(a, b, true)`. It first attaches each vertex past the roots to an earlier one, then adds random pairs until there are n − 1 edges. The matrix test picks one of ten kinds of step. It joins a pair, unsets one, or, on kind 9, calls `clearVertex`, and mirrors each move in a `reference::DenseMatrix`. After every step it checks the edge lists, `countOnes` for each row, and that every column in `ones(v)` is a 1 in the dense row.

The matrix is losing everything except adding an edge and reading a row. The encoder already takes a vertex's degree from the size of `ones(v)` instead of `countOnes`. Other tests switch to `join`, and the shared `edgesOf` helper now walks `ones(i)` and sorts its result. Once `set`, `get`, `countOnes` and `clearVertex` are gone, these two tests no longer compile and must be rewritten around `join`.

The main catch is duplicates. `set(a, b, true)` was idempotent, so the random filler could hit an existing pair harmlessly. `join` is meant for distinct edges; `matrixOf` now says so in its comment. Joining a pair twice would probably append it to both rows again. In the encoding test the parent edges are distinct by construction, since every vertex past the roots gets exactly one parent with a smaller pre-label index. The filler pairs are not. I have considered checking the pair with the matrix itself, but without `get` that means scanning a row. Instead I keep an `EdgeSet` of size n alongside the graph. I insert every parent edge into it, and join a random pair only when `a != b` and `typed.insert(a, b)` reports it as new. That mirrors how the program probably guards edge entry. It also keeps the loop's stopping condition on `edgesOf(graph).size()` honest, because that count can no longer be inflated by repeated pairs.

In the matrix test, the dense matrix already records what is joined. So I skip a step when `a == b` or the dense cell is already 1, and otherwise join both and set both dense cells. The point of the test shifts. With no clearing left, what can break is a row that grows and perhaps moves in storage, with vertex 1 as a star's centre. So I keep that bias simply, making vertex 1 the first endpoint on every even step. I also rename the test and its comment to say so.

The per-row `countOnes` check goes because the function goes. Comparing `edgesOf(sparse)` with `edgesOf(dense)` after each join still covers row contents. Since the helper now reads `ones` and sorts, row order does not matter, but each missing, stray or repeated neighbour does. A repeated neighbour would show up as a duplicate edge.

What the tests should pin down is twofold. Random trees and near-trees, joined only once per edge, must encode the same as the reference. The sparse rows must stay equal to the dense matrix through 100 steps in each of 200 rounds.